The process group answers only part of the host's per-instance routine table. Calls that name a type and an instance, such as the view, connection, control, chunk-ID, stem and plug-in-spec routines, have no path through the group to the instance, so a host calling them gets nothing sensible back. Every one of these calls should reach the named instance, return the default answer each routine is meant to give, report a missing instance and reject an unknown type. Adding to a control value must also stop at the ends of the 32-bit range instead of wrapping.

Today the group forwards a set of type-level and a few instance-level calls, with GetTypeCategory being one of them, through the shared Forward helper into CProcessType, which finds the instance. The rest of the per-instance host routines have no entry on the group and no default on CProcess. There is no view drawing or event handling, no input and output connection queries, no control name, step or value access, no chunk ID, no plug-in spec, no stem count and none of the reserved group calls. So the host's table has holes for exactly the calls a plug-in instance most often receives.

My plan is to give each missing routine one group method that goes through Forward, as GetTypeCategory does, and a virtual default on CProcess that returns what the routine should answer when a plug-in does not override it. Forward already resolves the type, throwing CDAEError for an unknown one, and reports a missing instance with its own code. Building that lookup again per routine would be repetitive and easy to get wrong, so reusing Forward keeps it uniform. The one exception is HostRoutine59, which by its shape is a type-level question and should go straight to the type's Routine59.

The defaults need care because the numbers are what the host sees. For a missing instance I expect -7126 from GetChunkID, IsInputConnected, HostRoutine101, HostRoutine156, GetNumStems and SetControlValue. When the instance exists, GetChunkID should answer -7157 and write a chunk ID of four spaces. IsInputConnected should answer 0 and report the input as connected with a 1. HostRoutine101 and GetNumStems should answer -7000, HostRoutine156 should answer -7304, and SetControlValue should answer 0. The two reserved calls are odd. ReservedGroupCall65 answers 0 either way, and ReservedGroupCall68 returns -1 for a live instance but 0 when the instance is absent. The test comment speaks of routines 73 and 121, and how those numbers map onto the reserved calls is unclear to me, so the test should record the behaviour without explaining it. Out-pointers should be written only when they are non-null, which a small helper in CProcess.cpp can cover.

The plug-in spec is 52 bytes, and it should be copied whole in both directions so that a set followed by a get gives back identical bytes. The instance also needs to count control changes, so that ApplyControlValue and AddToControlValueFromHost each add one to what GetControlChangeCount reports.

AddToControlValue reads the current value, adds the delta and writes the sum back. A plain int32 add overflows at the ends of the range. I will do the sum in 64 bits and clamp it to INT32_MAX or INT32_MIN. The cases worth testing are the maximum plus 1, the minimum minus 1, a large value plus the maximum, and ordinary sums with a negative result, such as -5 plus 3 and 100 minus 200. A tiny CProcess subclass that stores a single value through GetControlValue and SetControlValue lets the test check the base add logic on its own.

Apart from the group header and source and CProcess, the CProcessType forwarding targets for each routine probably need to exist with matching signatures, and that still needs a look. The new tests should cover each routine for a present instance and for an id one past the created one, confirm that an unknown type throws CDAEError, check the blank chunk ID and the connected flag, check the 52-byte round trip and the change count of 2, and check the clamping. They will need cstring for memcmp.